A write's settlement records "not everything was written" with two separate flags, `readCut` and `cutShort`. They are set and read in different places, so one path can miss what the other records. The settlement should carry this fact once, so every check and notice sees it.

Today `Settlement` has two flags. `readCut` means the write was cut before a read of it was answered. `cutShort` means the case found the write cut short, such as memory blocks sent one by one. `LeftUnwritten` ORs the two. `settleWrites` lists the unsent stepper lines only on `readCut`. `settlementOf` copies the case's `cutShort` into `readCut`, which is confusing. `verdictOf` ORs the request's `readCut` into the settlement's `readCut`. `settle` assigns `cutShort = !settled.whole`, overwriting whatever was there. Both flags mean the same thing, a write left not all written where no frame was queued to tell it, so I fold them into `cutShort` and update the comments on the member and on `LeftUnwritten`.

The catch is `settle`. Once `cutShort` also carries the read cut from `verdictOf`, a plain assignment would erase it whenever the case reports the settlement whole, so it has to OR. `LineRecord`'s `readCut` keeps its name at the request level. It still needs a look whether `settleWrites` should now list stepper lines for a case-found cut as well.

A test should check that a read-cut settlement stays `LeftUnwritten` after a case that returns whole. It should also check that a case-found cut alone still counts.